The player's timeline slider gives no hint of where a medium's chapters begin, so users cannot see chapter boundaries while seeking. Thin ticks should appear across the timeline track at each chapter's start. They should sit exactly where the thumb's centre would stand for that position, and they should clear when the medium has no chapters or is closed.

Today SkinSlider paints its track ends, an optional tinted band for a marked range, and the thumb. The band's left and right x are worked out inline from the margin, half the thumb width and the usable width. I want ticks that line up with that band and with the thumb's centre. So I pull that arithmetic into a shared SliderMarkX, clamping the fraction and truncating. Band and ticks then cannot drift apart. Each tick is a 1-pixel column from a few rows above the band to one row past it. Fractions at 0 or 1 and beyond are skipped, because there they would only thicken the track's own ends. SetTicks ignores an unchanged list so it does not repaint needlessly. The control panel sets ticks from the chapters' start times divided by the duration, and sets none when the duration is not positive. It does this on reset and when the medium info changes.

The test grabs the slider before and after setting ticks. The thumb's centre runs from x 5 to 195, so 0.25 and 0.75 should truncate to columns 52 and 147. It checks that those columns differ and their neighbours do not: 51 and 53 stay clean, and so do both ends, which have ticks requested at 0 and 1. Clearing the ticks must give back the plain image.